Right now the app's startup logs that the install report and the connect request are "not in this build", so nothing is actually sent. We want each edition to carry its own connect-service addresses (a primary and a secondary) and an install-report address, and startup should use them to really send both. That way the whole flow can be exercised against a sandbox server instead of being stubbed out.

Today `ClientStartup::startInstallTracker` takes only the five `arValues` and logs that no report is sent. `requestConnect` takes an app id and an unused second argument, and it only logs. The `Edition` struct has the store page, the ids and the report values, but no addresses. So there is nowhere for real calls into `ARAPI` or `JovexConnect` to get their endpoints from. I'll add three `string_view` fields to `Edition`: the connect primary base URL, the secondary base URL, and the install-report URL. I'm keeping them per edition rather than as one global constant, because everything else that differs between editions already lives there. For now all three editions share the same values.

The hosts stay under the reserved .example domain. A normal device never reaches anything, and only a sandbox mapping does. Because the struct is built by aggregate initialization, every instance that sets the new fields must list them in order after `storePage`. Startup then takes the whole `Edition` and sets each URL before initializing or requesting. The paid edition's report values are all zero, so it probably still needs a look whether `ARAPI::initialize` should be skipped in that case. A test should pin the three URLs for each edition: base URLs are HTTPS and end in "/", and the report URL is HTTP with path "/i.php".